The web view's engine client has grown into one class that does everything: error pages, crash recovery and reconnecting, downloads and their limits, JavaScript dialogs, device and notification permissions, certificate pinning, and the platform's origin. Its state is a tangle of maps, locks and flags touched from two threads, so it is hard to read, hard to test and easy to break. The client should keep only what it must do itself, with each job held and tested on its own, and no change in what the user sees.

Today QCefClientHandler holds the state of every job it performs. It keeps a Reconnector and a map of recent crash recoveries per browser, the set of browsers whose error page is loading, a map of Download records with a DownloadLimiter, the per-page dialog counts behind their own mutex, the platform origin as a QString behind another mutex, and on the GUI thread the permission answers, an askingPermission flag, the waiting permission requests, CertificatePins, open certificate questions and refused certificates. It also has the private helpers that act on all of this: saveDownload, answerDownloads, requestPermission, decidePermission, decideCertificate, permissionAnswered, platform and isPlatformOrigin, as well as a static errorPage. Each job's thread rules are mixed with the others', and the header needs chrono, deque, functional, map, set and vector only because of them.

I want the client to keep only what belongs to it: the main browser and its popups, the closing flag, the listener, and the notify path. Each other job moves into a helper that owns its own state and threads. PageRecovery takes error pages, crash recovery and reconnecting; DownloadSaver takes downloads; JavaScriptDialogs takes dialogs; PermissionBroker takes devices and notifications; CertificateTrust takes certificates. The question "is this the platform?" goes into a PlatformOrigin value, because every helper needs the same answer and it has to stay in one place. The client is still the CefClient and still implements the handler interfaces, and the callbacks still have their declarations here, now forwarding. The alternative the code suggests is to return each helper directly from GetDownloadHandler and the other getters, as GetKeyboardHandler already returns keys. I am not doing that for any of them: the client still needs to see those callbacks, because OnBeforeBrowse records the main page's method for the reconnect and several callbacks depend on the main browser or the origin. So the getters become inline and return this, except the keyboard one.

The helpers that run work on two threads are held as CefRefPtr so that a posted task can keep one alive after the client has let go. That is probably also why the destructor's comment about removing what running downloads have written goes away: that cleanup belongs to DownloadSaver now, and I need to check that it still happens when downloads are still running at shutdown. PageRecovery and PlatformOrigin are plain members. The origin is still written on the GUI thread and read on the browser UI thread, so its locking moves inside PlatformOrigin rather than staying as a separate mutex beside it. A Notices member also appears; I need to make sure it is the one path by which helpers reach the user, so that the listener lock is honoured.

Edge cases to keep: each browser keeps its own crash budget, so a popup that keeps crashing cannot use up the main page's. Held downloads still run while the user is asked, and are cancelled when the user refuses. Permission questions are still asked one at a time, and a certificate question is still asked once for all requests waiting on it. Certificate errors for any host other than the platform are still refused without asking. The error page still masks the password; the masking probably moves to a shared maskPassword built on the same "pass=" key that startUrl writes, so that the two cannot drift apart.

Other files change with it: each helper needs its own source file and build entry. The client's test drops PermissionAnswer and the permission case, which probably move to the broker's own test. Its member rename from handler_ to handler is only cosmetic.

In the error-page test, single quotes now appear unescaped while &, <, > and " are still escaped, so the expected bytes must follow the new escaper. The tests should pin down that escaping, the truncation of long addresses, the cases where no error page is shown for an empty address, and the download prompting verdicts. Those download and error-page tests should still pass through the client unchanged.